The spread-table printing code wraps its long printf calls at a narrower column than the rest of the codebase now uses. It breaks argument lists early and leaves short continuation lines. The code should be reflowed to the project's wider line-length convention so that the formatter produces no diffs and the style stays consistent. Program behaviour and the printed output must stay exactly the same.

In printSpreadHeader and printSpreadRow, the printf calls for the plain-text header, the markdown row and the plain-text row all wrap early. The header call breaks right after "p10". Both row calls break after spread.count and push spread.median onto the next line. That wrapping matches an older, narrower column limit. Under the wider limit the project uses now, the formatter packs more arguments onto the first line, so these calls show up as style churn. The fix is purely a reflow. I keep each first line up to the format string plus every argument that fits, then put the rest on one aligned continuation line.

I leave every format string, argument order and control-flow statement untouched: the markdown separator line, the extraColumn and tail handling, and the early returns. Output is byte-identical. I don't restructure the calls, for example by building the row in a buffer. That would be a behavioural change hidden inside a formatting pass. Other files probably get the same reflow, and it is worth checking that the formatter config agrees so the result is stable. No new test is needed beyond what already exists. If output is snapshotted, that snapshot should still pass unchanged for both the markdown and plain styles, with and without an extra column or tail.